When the favorites import runs in a localized build, its messages still appear in English. Examples are the errors for a missing path, a source that is not a favorites file or folder, bookmarks nested too deeply, an unreadable shortcut or text file, or an unreadable folder, plus the note about skipped links. These messages should go through the application's normal translation step so a loaded translation replaces them. The same import's chooser title, and the messages from the markdown import, the importer and the document, are being made translatable in the same way. All user-facing text should stay consistent. Without a translation loaded, the English text must stay exactly as it is.

Today every user-facing message in the favorites import is built from a plain string. The constants kUrlFileError, kLinksSkipped, kNotFound, kTooDeep, kTextFileError and kNotFavorites are wrapped in QLatin1String or QString::fromLatin1. The unreadable-folder text in walkFolder is a QStringLiteral. No translation lookup happens anywhere, so an installed translator has nothing to act on. The messages reach the user through m_prompter.message, and skippedLinksMessage returns its text to the caller. In every case the English source is shown as is.

The fix is to send each of these strings through QCoreApplication::translate with a fixed context of "CFavoritesImport". I am using the static call with an explicit context rather than tr(). CFavoritesImport is probably not a QObject, and adding Q_OBJECT just for this would be heavier than the problem. An explicit context also lets other code share it. The importer is switching the chooser title, CFavoritesImport::kChooserTitle, to the same "CFavoritesImport" context. All of this class's strings then end up in one translation group. The markdown import, the importer and the document are each moving to their own class-named context in the same style, so this file should match. The file needs an include of QCoreApplication.

Several messages are built with .arg, and the placeholders have to survive the move. The path goes into %1, and the depth limit, kMaxBookmarkDepth, or the skipped-link count, m_skippedLinks, goes into the next placeholder. Translation happens first and .arg is applied to the result, so translators can reorder the placeholders. One difference from fromLatin1: translate reads its source as UTF-8. That only matters if a constant holds non-ASCII bytes, which is worth checking. The shortcut-file message is formed by concatenating shownName with the translated fragment. That keeps the name in front in every language. It is a small limitation, but it matches today's text.

Translate is only given a pointer at runtime, so the extraction tool cannot see the string behind a named constant. The definitions of these constants, probably in the header, likely need to be marked with QT_TRANSLATE_NOOP under the same "CFavoritesImport" context. Otherwise they never reach the translation files. I still need to check how they are declared. The inline folder-cannot-be-read literal is picked up directly because the literal sits in the call.

A test should confirm two things. With no translator installed, each message is byte-for-byte what it was before, including the filled-in path, depth and count. With a test translator installed for the "CFavoritesImport" context, the messages from walk, walkFolder, readShortcutFile and skippedLinksMessage come out translated, with their arguments still in the right places. A check that the chooser title and the import messages resolve under the same context would guard against the names drifting apart.